The hidden text box on the main window is called a "scratch" buffer, but it actually holds the SAS configuration file's text as the last installation read and edited it. The name should say what it holds, so that readers of the view interface and the tests aren't misled.

Today the control enum has ScratchText at 109, and the view exposes set_scratch_text and scratch_text. The interface comment describes it only as a buffer the user never sees, which hides its purpose: it carries the SAS configuration file's contents, CR LF and all. I'm renaming it to ConfigTextBox with set_config_text and config_text. I'm keeping the numeric id 109 and the control's position in the layout, and I'm not changing the guarantee about unchanged bytes and no length limit. The fake view's control_name string, its recorded event text, and the layout entry, including its place fields, follow the new name.

This layout test's expected tab order names the control, so it needs the new enumerator in the same slot, still just before Sas92Option, which stays last. The real-window tests for text round-tripping and key preview also switch names. Nothing else about the behaviour should change, so the tests should pin down the same order and the same byte-exact round trip as before.